Small prebuilt molecules come out wrong when the drawing adds implicit hydrogens. Carbon monoxide is handled, but nitric oxide gains a hydrogen on its nitrogen, and NO2 gains one on its single-bonded oxygen. Every hydrogen in these molecules is already drawn, so no atom should pick up extra ones.

In `build`, the two-atom branch places both atoms either side of the bond's midpoint. Only for centre 6 with outer 8 does it call `ChangeH(-1)` on the carbon, because CO is the one case written down. Any other atom with open valence, such as the nitrogen of NO or the singly bonded oxygen of NO2 built in the else branch, keeps the implicit hydrogen the model gives it. Adding more element-pair special cases would keep missing shapes, so the rule should be general.

What's true of all these recipes is that every hydrogen is drawn. After either branch finishes, I can go through `piece.Atoms` and, for each atom with `mult() > 0`, call `ChangeH(-a->mult())`. This has to happen before `piece.update()`. Atoms whose valence is already filled are left alone. A test should check that CO, NO and NO2 end with no implicit H, and that a filled molecule such as water keeps its drawn atoms unchanged.